Some page effects close the page body themselves, so their generators need to add lines to the page skeleton, not only to the script. Today Generate builds the skeleton before the generator runs, and the generator has no way to extend it. Generators should be able to append skeleton lines.

At present Generate fills the skeleton from BuildPageSkeleton(entry), then gives the generator a ScriptWriter that wraps only the script lines and the script path. The writer can load, clear, add, put and get script lines, but it has no link to the skeleton. A page form that needs to close the body itself therefore cannot express that. Returning extra skeleton lines from the generator would mean changing the generate signature for every form. I would rather give ScriptWriter an optional pointer to the skeleton. Generate passes &skeleton, and a new AddToSkeleton method appends to it.

The pointer defaults to nullptr, so existing constructions elsewhere keep compiling. That creates an edge case: AddToSkeleton on a writer without a skeleton. I treat that as a caller bug and throw std::logic_error rather than silently dropping the line. The header comment needs to describe the new method. Tests should check two things. First, a generator's AddToSkeleton line appears after the built skeleton. Second, a writer built without a skeleton throws when asked to add one.